When a function returns one of several local values, a local marked const is copied on return instead of moved. This happens to the vehicle record in DocumentVehicle and the converted bytes in CsvCell. Both should be moved out, not copied.

DocumentVehicle builds `vehicle` as a const trips::VehicleInfo and returns it early when its plate key is non-empty or the filed one is empty. The function probably returns another value on its other path. With more than one return, named return value elision is not guaranteed, and the implicit move on return cannot bind to a const object. So every early return copies the whole VehicleInfo and its strings. CsvCell has the same pattern: `bytes` is const and is returned directly on one path, while `quoted` is returned on another.

The simplest fix is to drop const from those two locals and change nothing else. Neither is modified after construction, so the const added no real protection. Wrapping the return in std::move would also work, but it is noisier and can block elision where it would apply. Behaviour and output stay the same, so existing tests for the returned vehicle and for CSV quoting should pass unchanged. Other const locals that are returned directly probably deserve the same look.